Channels are referred to by bare numbers such as C6, C12 and R7, and the channel counts live in the frame header. This makes code that touches the channels hard to read and easy to get wrong. Give every raw and derived channel a named index that all users share, so the meaning of each one is clear where it is used.

The live data message holds a Raw array sized by logframe::kRawCount. Its comment explains in prose what R1, R3, R4 and R5 mean. The log code reads d.C[6] for O2, writes the smoothed result into d.C[12], checks d.R[7] before publishing, and counts samples with channels_.Size(0). The file format keeps its own aliases, kRawChannels and kChannels. So the meaning of each channel is spread across comments and literals. I'm putting the indices into a shared channel-index header under logch, with TRaw and TDerived names such as kO2, kO2Smooth, kWord0Low and kRawWord7, plus kRawCount and kDerivedCount. LogFrame.h includes that header and drops its own counts.

In this message header I size Raw with logch::kRawCount. The comment now points to logch::TRaw instead of repeating the per-word meanings, which could drift out of date. Every former user of logframe::kRawCount, kDerivedCount and the logfile aliases has to switch, and that includes TChannelData and TLogSample. A test should check that the named indices keep the old numbers: O2 is 6, the smoothed O2 is 12, the raw word is 7, and the counts are 8 and 14. That way the live message, the smoothing and the file layout behave exactly as before.